With a Canon body connected, several camera-interface paths do not reach the Canon implementations. Canon event data falls back to the generic handling. The generic layer cannot tell whether the body is a recent model. It cannot build a manual focus-drive request or read Canon events through its hooks. Live view uses the opcode that was set up before, not the Canon one. So focus stepping, event handling and live view behave as if no Canon support existed. These paths should use the Canon code whenever the camera is Canon, and other vendors should behave as they do today.

Right now `VendorServices` overrides the Nikon paths, for example `nikonParseEvents` and `nikonFocusModeCode`. Each one checks the vendor and otherwise calls the `CamInterfaceServices` base. There is no matching override for Canon event parsing. In `installCommandHooks`, the hooks cover property descs, the vendor code map, manual focus and event fetching, but nothing for Canon. I will add a `canonParseEvents` override in the same shape as the Nikon one: it falls back to the base when `camIsCanon()` is false and otherwise passes the span's data and size to the free `::canonParseEvents`. That takes the include of the Canon events header, plus headers for predicates, live view and models.

For the hooks, `canonIsRecentModel` and `canonReadEvents` are thin wrappers. `canonReadEvents` turns the uint8_t `blocking` flag into a bool for `canonGetEvent`. `canonFocusDriveMessage` calls `camBuildFocusDriveRequest` into a std::vector and copies the result into a `ByteBuffer`. If the builder returns anything other than `PTP_RC_OK`, the hook returns an empty buffer, so the caller probably needs to treat an empty buffer as failure; I should check that. The live view opcode is the one place where something is already installed. I don't want to overwrite it outright, so I capture the existing `hooks.liveViewOpcode` and chain it. On Canon the hook returns `canonLiveViewOpcode()` cast to uint32_t, and otherwise it defers to the captured function. This depends on `liveViewOpcode` being set before this point. If it could be empty, calling it would throw, so I need to confirm the order of initialisation. Chaining means non-Canon bodies see the same behaviour as before.

Tests should pin down a few things. A non-Canon camera gets the base `canonParseEvents` result and the previous live view opcode. A Canon camera gets the Canon opcode and has its event bytes passed through. A failed focus-drive build produces an empty `ByteBuffer`. A nonzero `blocking` value maps to true.